In the Global dialog, pressing OK after changing the debugging switches sends all three switches to the driver, but nobody checks the replies. If the driver refuses a switch, or the request never reaches it, the checkbox still shows the new setting and the registry saves it as though it took effect. The user ends up with a configuration that does not match what the driver is running, and nothing warns them. When the driver does not take a switch, that switch should keep its earlier value in the box and in the registry, and the user should be told which switch failed and why.

Right now onOk only sends the switches when debug_->changed() is true and there is a sigReq_. In that case it stores the three boxes into the global switch values and calls sendDbgTrace once per entry in kGlobalDebugSwitches, throwing the results away. After that the kit stores every page's bound controls and closes, so whatever the boxes show is what reaches the registry. A refused switch is therefore saved as if it had been accepted.

I want to use the same wording Setup's apply step already shows. ApplyStep::taken builds a "refused by the driver, status N" or "not delivered to the driver" line from driverResult, lastResult and resp_status. I'll move that into a shared notTakenLine next to requestName, and have taken call it. The switch table also needs a user-facing name for each entry, matching its box text. Before calling store I save the three values. For each switch the driver does not take, I put back its earlier value and redraw its box through a new showSwitch(i), which sets the check without a notification. Because it does not notify, the later kit store keeps the old value and the changed flag is not disturbed. I log each failure and collect them into one exclamation box instead of showing one box per switch.

Switches that were unchanged still get sent. If one of them is refused, restoring it changes nothing visible, but it still appears in the message, and that seems right. The test should open Global from the main dialog with the driver refusing or not receiving a switch, then confirm that a message box appears, that the registry value stays as it was, and that opening Global again shows the old box state.